Nothing pins down what the patcher does when it is started with no arguments at all. The command-line tests cover -SILENT, SILENT without the dash, unknown switches and the log-level switch, but not the empty command line. That case should fall through the update-manager check and the config.xml lookup to the UI path. The wizard does not exist in this build, so the run should end with exit code 2 and the expected log lines and banner. The command-line test file should also be brought into line with the narrower formatting style now used across the tests.

The command-line tests cover several cases. A lower-case -silent runs silent mode. SILENT and /SILENT without a dash print the short usage and return 9. An unknown switch such as -Repair prints the full usage, writes a single ERROR record and does no clean-up. The log-level switch rejects bad combinations with one ERROR line. No test covers starting the patcher with an empty argument list, which is the most ordinary launch. If that path broke, by exiting early, being mistaken for silent mode, or skipping the banner, nothing would catch it.

Here is what I expect an empty line to do. It is not silent. The patcher then checks whether it was started by the update manager. The test patcher does not carry the QUD library, so extraction fails and logs its "might be corrupted" message. It goes on to find INSTALLDIR through config.xml, logs that the user will be shown the UI, and finds the wizard missing in this build. It logs that nothing was patched and ends with 2. I'll put that reasoning in a short comment above the test, so the expected exit code 2 makes sense to whoever reads it.

The test first calls registerProduct("9.0"), so the config.xml lookup has a registered, installed product to find. That way the run reaches the wizard branch instead of failing earlier on a missing product. Then it runs with an empty vector and expects exit code 2. For the log I'll loop over the expected lines and check each with contains. Each failure message should print the missing line followed by the whole log, so a broken step is easy to spot. I won't assert an exact line count as the -Repair test does. This path writes many lines, and pinning the count would make the test fragile against unrelated extra logging. The message strings must match the program's spelling exactly, including "Checkin if its intiated via QUD...", because contains is a literal match.

I also want two negative and structural checks. The log must not contain "Initiating patch silently", which shows the empty line did not drift into silent mode. The log must also contain an INFO record made of 84 asterisks, the banner line, which the record helper produces with std::string(84, '*'). The -Repair test shows that an unrecognised switch never reaches the banner or the closing lines. On this path I expect the banner to be written, and the test should hold that.

Alongside the new test, the formatter's settings have moved to a narrower line width. The long EXPECT_TRUE(contains(...)) calls in this file now wrap differently. The contains call goes onto its own line, and the record strings are re-indented. Only layout changes. The asserted text is still the same concatenated literal, so the existing assertions keep their meaning. The other test files are being reformatted the same way. That includes the indented protected: label in the scenario fixture header, and short helper functions no longer kept on one line. I won't change any behaviour there.

After this I still want to check two things. First, that the patcher the scenario helper builds really lacks the QUD library in every configuration where this test runs, since the expected extraction-failure line depends on it. Second, that the "wizard is not available" message and exit code 2 come from a single place, so the assertion tracks the real branch.